After the person confirms a quit, the program can still run callbacks. Clicks, a second close box, a menu choice or an entry made while a long tick was running are kept and replayed after it. They still run once the quit is confirmed, so a second "Are you sure" can appear, or a byte can be sent on a link that is already closed. Once the quit is confirmed, no kept or late operation and no kept tick should run. Separately, the view needs a way to tell whether the input it just handled ran a callback.

Today the quit only stops ticks in two places. deliverPendingTicks returns early when st().quit is set, and afterOutermost skips postPendingTicks when quit is set. Nothing stops a user operation. panelRefusal checks busy() and the panel, but not quit. An operation kept by deferWhileBusy during a callback can therefore run after that callback confirmed the quit. So can anything the person does before the event loop actually ends. That second callback is the problem: a close box asks again, and a quit handler writes to a link it has already closed.

The fix is to make quit a refusal reason. panelRefusal returns "the program is quitting" before it even checks busy(). That covers both kept operations and fresh ones, because they all go through the same refusal. For ticks, I put the quit check in runTick itself rather than keep it scattered. deliverPendingTicks and afterOutermost then no longer need their own quit conditions, and any path that reaches runTick, including a kept tick, stops at one place. Posting pending ticks after quit becomes harmless, because runTick returns false.

The view's new input handling turns the event loop before a tick, and it must know whether that turn ran a callback. If it did, input made during that callback is queued again and the tick should wait. So I count dispatches in DispatchScope's constructor, ticks included, and expose the count through dispatchCount. The view compares it before and after its turn. Comparing callbackDepth would not work, because depth is back to zero once the turn ends. Tests should pin that two close boxes and a press made during a tick that confirms the quit run nothing further, and that neither the kept tick nor an operation made later runs. They should also cover that a kept spin-box step and a field's commit are replayed in order, before the kept tick.